The word "spec" is used for two unrelated things. It names the key-combination string that ParseKeySpec reads ("Ctrl+S", "F1", "a"). It also names the PulseAudio sample format in the tone player. This makes the code harder to read and search. Rename these locals and parameters to names that say what they hold, and change no behavior.

ParseKeySpec takes a string called spec, copies it into rest, and peels modifiers off before the last "+". A lone "+" is the plus key. The test table in KeySpec.NamesAndModifiers also has a field named spec, and each assertion streams it out as the failure message. In ToneToServer a pa_sample_spec is called spec as well, and it is passed by address to pa_simple_new. Searching for "spec" lands in both places, so I am renaming: keys for the key string in the declaration, the definition and the test struct field, and format for the audio struct.

This is a pure rename. The function's name stays, so no callers change. I only want the header declaration and the definition to agree, and every use in the test and in ToneToServer to follow the renames. There is nothing new for a test to check. The existing cases should still pass unchanged, and their failure messages should still print the input string.